The simulated handheld does not answer a request to read the next record of a given category. A sync conduit that reads by category gets no useful answer from it, so that path cannot be exercised against the simulator. ResetRecordIndex is also only half implemented. It checks that the handle is open and replies empty, but it does not move the read position back. Once a modified read has started, it only starts over when the database is opened again. The simulator should serve category reads and honour the reset, the way a real handheld would.

Today the simulated handheld's Handle routes ReadNextModifiedRec to ReadNextModified. That method decodes a handle, fills a RawRecord and calls memory_.ReadNextModifiedRec, and its answer always carries the ReadNextModifiedRec command. There is no case for ReadNextRecInCategory, so it probably falls through to whatever the dispatch does with unknown commands. In OnHandle, the default branch (ResetRecordIndex) only checks openNames_ for the handle and returns Empty. Its comment says the in-memory handheld's modified reading starts over only on opening, so the reset does nothing.

The memory handheld now keeps one general read position per open database, nextReadPosition, and has a templated ReadNext that takes a predicate. I expect it to offer ReadNextRecInCategory and ResetRecordIndex alongside ReadNextModifiedRec. The simulator should therefore pass both reads and the reset through to memory_ and keep no position of its own. I could add a separate handler for the category read, but the two reads share the buffer setup, the conversion into dlp::Record and the answer building. They differ only in how the request decodes and which memory call is made. So I will turn ReadNextModified into one ReadNext that branches on request.command. The category path uses dlp::ReadCategoryRead to get dbHandle and category. The modified path keeps ReadHandleRequest. The answer echoes static_cast<Command>(request.command), so each read gets an answer with its own command. That matters because the desktop side treats an answer that names another command as a lost link.

For the reset, I will call memory_.ResetRecordIndex(*handle) and turn a nonzero code into a failure. That replaces the openNames_ check, so an unopened handle now gets whatever error the memory layer reports instead of NoneOpen. I need to check how that code maps to a DLP error. Decode failures in either read still answer Param. Category masking with 0x0F on the way out stays the same, and a request for category 16 is left to the memory layer to judge.

Tests should pin down the following. A category read after a reset starts from the shared position and passes over deleted records. A record too big for the buffer is not skipped: the same read with a larger buffer returns it, both by category and by modified. Category 16 gets a defined answer. Reset on an unknown handle fails. The answer command matches the request for both reads, or the desktop side will break the link.